The comments in the process runner's header no longer say exactly what the runner does, and they leave readers guessing. The memory limit reads as "what the program owns at its peak" without saying what counts, such as stacks, shared memory or mapped files. The process limit does not say what happens when it is passed. It is also unclear whether the executable is started through a shell, what exceeding the output limit reports, and which exec failures count as a memory verdict. The header should describe each limit and verdict precisely and point readers to where a run's steps are implemented, so judges and contestants can rely on it.

This header is meant to be read first, but today it only hints at the contract. `RunLimits::memory` is described as "MB the program owns at its peak", which invites questions the code answers but the comment does not. Which pages count? Does a thread's reserved stack count, or files mapped for reading? `processes` is described as a count alive at once and started in a sandbox. It does not say that extra forks fail with EAGAIN, or that the alive-at-once part applies only inside a sandbox. The `MemoryLimit` comment says exec "found no memory", while the real mapping is probably the ENOMEM, EBADF and ENOENT cases the start code folds into 'M'. I should check that against runstart before writing the errno list, so the comment does not promise something false.

I am changing only comments, not behaviour. The fields, defaults and enum values keep the values they have now. I could move this detail into each implementation file, but the header is the single place a reader starts from. So I spell out the contract here and name the step files (runstart_linux, runwatch_linux, runoutcome_linux, runcleanup_linux, sandbox_linux) in the top comment for anyone who needs more. For `outputBytes` I give the exact verdict text "运行时错误: 输出文件过大", because users see that string. That string must match what the outcome code actually produces, so I need to grep for it.

`RunStream::file` is tightened to say a regular file, and that output creates or empties it. I should confirm the open path rejects or otherwise handles non-regular files, so the word "regular" is true. `RunRequest` gains "directly (no shell)", which should match how the start code execs the executable.

No tests are strictly needed for comment-only edits. Still, it is worth checking the existing tests against the stated contract. They should pin down the memory accounting: untouched stack not counted, memfd and shared mappings counted, read-only file maps not counted. They should also pin down the EAGAIN result on fork past the limit and the exact output-too-large message. If any of these is untested, that gap is where the comment and the code could drift apart.